The names of the backup view's row model no longer fit what it holds. It is still called a "backup info list" (BackupInfoList, BackupInfoListModel, BackupInfoRow, BuildBackupInfoList), yet it carries one row per archived setting of the target model. Callers and tests read as if it were a generic info list. The wanted outcome is for the types, the builder and the header to be named after setting rows, with every call site using those names and no change in behaviour.

Today the builder takes a product code, an archive profile, a kind, an optional probe provider and a language, and returns a model with Hide, KnownModel and a vector of rows, each with a Label, a Value and a Setting descriptor pointer. In this shared-naming test, Counterpart takes an old-named row and matches it to a settings-layout descriptor. The loop iterates over BackupInfoListCodes() and compares each backup row against the settings list. The rename is purely a vocabulary change: the model becomes BackupSettingRows with rows of type BackupSettingRow, built by BuildBackupSettingRows and declared in BackupSettingRows.h. I'm keeping the signature and argument order identical so that nothing but names moves.

A type alias or a forwarding wrapper would leave two spellings alive, and the old one would keep spreading. So I'm updating every user at once: the dialog's FillBackupInfoList, the restore page test, the layout golden tests, and the shared test helpers. The helpers' ScriptedModeProbes also changes its base class to DeviceProbes, so that interface rename probably lands in the same sweep and needs checking wherever the probe interface is implemented. The code-list function used here is renamed to BackupSettingRowCodes as well. I'm leaving the dialog's own FillBackupInfoList name and the list control as they are. The existing tests are the check. Golden row lines, row counts at thresholds, the hide and probe-count behaviour, and the shared-naming comparison should all pass unchanged, which shows the rename altered no behaviour.